When the stored print settings hold a margin whose bytes are not a finite number (NaN, plus infinity or minus infinity), reading the settings back takes that value over as the margin. The margins become nonsense, and so do the left and top bands in pixels that are worked out from them. Such a stored margin should be ignored, so that the margin already in force stays. Margins that are stored correctly should still be read as before, and the bands should stay sensible whole numbers.

TRichPrinter::ReadIniFile reads MarginLeft, MarginTop, MarginBottom and MarginRight from the "Marges" section. The section also holds a CodeMeasurement setting. The margins are probably read as raw floating-point bytes and assigned straight to the margins, with nothing checking what came back. An existing test already covers round trips and missing values. A missing value reads as its default. A value that is present but decodes to NaN or an infinity is apparently passed on unchecked. The bands in pixels are derived from those margins, and turning a NaN or infinite double into a whole pixel count gives a meaningless result.

My plan is to check each decoded margin with std::isfinite and leave the current margin alone when the check fails. Falling back to the default would be the other obvious choice, since that is what a missing value does. But a corrupt entry is not an absent one, and the margin the user has in force is the more useful thing to keep. The check belongs wherever the value is decoded, so all four margins get the same treatment and none is missed. LeftBand and TopBand probably need no change of their own once the margins they are built from are always finite.

The test sets CodeMeasurement to 1. It stores NaN, +INFINITY and -INFINITY as eight raw bytes through WriteBinary for the left, top and bottom margins, and stores a normal 24 for the right margin with WriteFloat. It sets the margins in force to 21, 22 and 23, then reads the file. It checks that those three margins stay at 21, 22 and 23, that the right margin reads as 24, and that LeftBand and TopBand are greater than zero. Storing raw bytes needs QByteArray and std::memcpy in the test.